The rectangle-selection call in `SelectTool::move` is wrapped in a way that does not match the project's formatter style: its continuation lines hang far to the right. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

When no resize handle is active (`m_resizeKind == SelectionHit::None`), `move` sets the selection to the rectangle spanned by `m_anchor` and the current `pixel`. It does this by taking the min and max of their rows and columns. The logic is fine. The problem is layout: the `PixelRect` braced initializer starts on the same line as `setRect(`, so that first line runs past the column limit and its continuation arguments are aligned to the brace. The formatter prefers breaking right after `setRect(`, indenting the `PixelRect{...}` on its own line, and packing the two max arguments together. I'll rewrite it that way rather than invent a local variable for the rectangle. A variable would be a structural change for a purely cosmetic problem.

The argument order, the early `return`, and the fallthrough to `resizeTo(moved)` stay exactly as they are. It is only whitespace. A header elsewhere also gets a blank line separating system and project includes, which is the same formatter pass. No new test is needed; existing selection-drag tests should pass unchanged.